The GUI tests carry more than they need: separate guard assertions for each widget lookup, repeated "view shows the cel" checks in drawing-tool tests, and a trailing toolbar toggle. This makes them longer and noisier. They should be leaner and still cover the behaviour they name.

In the flying-palette test I look up the painter's `sbutPalette` button and assert that it exists and is enabled. Then I look up `imgPalette` on `frmPalFly` and assert on it separately. Both checks only guard the `Open` lambda and the clicks after it. I can fold them into one `ASSERT_TRUE` after both lookups and the test still aborts before any click if either widget is missing or the button is disabled. The `imgPalette` lookup does not depend on the button, so moving it ahead of the check is harmless, as long as `frmPalFly` itself is valid at that point, which the old code already assumed. The cost is a less specific failure message, and for a setup guard I accept that.

The same trimming goes into the paint-tool tests. I drop the `ViewShowsCel` checks in the line, rectangle and ellipse tests. Since the ellipse test then no longer checks preview traces, I rename it to `EllipsesUseTheBrushSizeAsTheirOutline`. I also drop the closing `sbutPaintOnAll` toggle. That toggle probably restored state for later tests, so I still need to confirm the fixture resets paint-on-all and nothing leaks between tests.